In the terminal program, Ctrl+C, Ctrl+Break or closing the console only sets a flag. The main thread notices it only when it next polls, so the stop depends on a polling interval. An interrupt or console close should wake the waiting code straight away, so the job stops cleanly and promptly.

On Windows, OnConsoleEvent stores true in the interrupted atomic and returns; on close, logoff or shutdown it then sleeps for kCloseGraceMillis while the main thread is meant to stop the job. The main loop used to wait on the workers with a fixed poll and check MustStop between waits. The main program is moving to a wait that takes a predicate, WaitForWorkersUnless. That wait needs something to nudge it when the flag changes, or it would miss the interrupt until some other wakeup. So CatchInterrupts now takes a wake function, and the handler calls it right after setting the flag, for every event kind it handles.

On Windows the console handler already runs on a thread of its own, not in signal context, so calling the std::function directly is fine. The POSIX side needs a pipe and a reader thread for that. The waker is set before SetConsoleCtrlHandler, so the handler never sees it half-assigned. A test should show that an interrupt during a long job wakes the wait and ends it without waiting on a timeout.